The card editor has no way to produce a printable sheet from the current record. Registry users need a comp card and book users need a contact sheet ("provino"). Each editor should show the one sheet button that fits its use, and no button for the other.

Today the CardEditor constructor builds a fixed set of buttons, such as the photo buttons btnSalvaFoto, btnCancFoto and btnZoomFoto, through makeEditorButton. Every editor gets the same buttons, and nothing in Setup says which kind of sheet applies. I plan to add a Sheet choice to Setup: registrySetup asks for CompCard and bookSetup asks for ContactSheet. In the initializer list I create cmdCompCard or cmdProvino only when the setup asks for it, and leave the other one null. I could create both and hide one, but a null pointer is easier. buildToolbar can then add whichever button exists to its own group and connect it to cmdCompCardClick or cmdProvinoClick, guarding each connect.

The edge case to watch is a setup that selects neither sheet. That editor then gets no sheet button and no group. I still need to check what Sheet defaults to, and that every other use of these two pointers checks for null. The two click handlers still need writing. They will probably generate a PDF, and the new pdfPageSizes and pdfImages helpers look meant for tests of that output. A test should check three things: the registry editor shows only cmdCompCard, the book editor shows only cmdProvino, and the generated sheet has the expected page size and picture count.